The in-state contest window has no real contact-entry handling. Its fields are plain text boxes whose keys pass only the window's own key handling. The out-of-state window, by contrast, routes every key, paste and focus move through a row model that decides what happens. The in-state window should get the same kind of bound entry row. Its status labels should be kept in step, and so should its "New" marker and the enabled state of its "County" caption. Both windows would then behave consistently, and the shared frame code (status, focus, clear, dupe, county clicks, report lengths) would work for either.

Right now MainFrame deals only in Entry::OutEntry. bindEntryRow takes an OutEntry&, and row_ is an OutEntry*. withEntry passes an OutEntry* to its callbacks, and every caller's lambda is typed that way: the post-contest toggle, setEntryFocus, ClearEntry, cmdDup_Click and countyClicked in this file, and also the band/mode panel, the key router and the clock panel. The in-state window therefore cannot bind anything, and all those paths fall through to the widget-only branch. The header comment says as much.

The entry model is being split into a common Entry::EntryRow with OutEntry and InEntry as its windows' rows. The frame should hold and hand out the common type. I'd rather not template the frame, or keep two parallel pointers with a switch at every call site. Everything the frame asks of a row (setFocus, ClearEntry, setText, setReportLength, labels.lblDialog, labels.lblDupeBackColor, txtPostConTime/Date) probably belongs on the base. So each signature changes from OutEntry to EntryRow, and EntryRowView's constructor, row() accessor and row_ member change the same way. The callers elsewhere are only retyped.

The in-state row also writes two things the out-of-state window lacks: whether Label3 (the "New" marker) is visible, and whether the "County" caption is enabled. I'll add optional Label3 and countyCaption pointers to EntryWidgets, left null by default. The view's pull and show touch them only when they are set, so the out-of-state window is left alone. In bindEntryRow I fill them from Label3 and lblStation[4] only when variant_.stateFieldShown, which is the in-state layout. In pull, visibility must come from isHidden() rather than isVisible(). Otherwise a marker on a window that isn't shown yet would read as hidden and then be pushed back hidden. I'm also making show() public, so that a wait that lets no input in can repaint what the handlers have done so far. The reload's extra lists get a virtual reloadLists hook next to Label25_Change.

Tests should pin down a few things. Binding in the in-state variant makes Label3 and the county caption round-trip through a run. Binding in the out-of-state variant never touches them. withEntry still passes nullptr when nothing is bound, and each caller's fallback still writes the widgets directly. Focus, clear, dupe colour and county-click text should behave the same through a bound InEntry as through an OutEntry.